When a tournament match starts, each seated player's picture is saved into the History folder under a file named after their nick, and those nicks come from the table service. A nick should only ever name a picture file inside that folder, and odd nicks should get no file at all.

When the first deal arrives, Tournament::SavePicture builds a file path from the program folder's History subfolder and the nick read back for each seat. Those nicks are whatever the table service returns. A nick containing "/", "\\" or ".." could therefore put the file outside History, and an empty nick gives no sensible name. The client already has a nick rule in wire::CheckAccountField with AccountField::kNick, used for account fields. Rather than write a separate character filter here, I will reuse that rule. A nick that does not get Lamp::kGreen has no picture path. I will put this in a small function next to the other table requests, SeatPicturePath(folder, nick), which returns an optional path. SavePicture can then skip a seat when it gets nothing back.

The offline test should check that a proper nick such as "Anna_1" maps to folder / "Anna_1.bmp". It should also check that a set of rejects get no path: "../../etc/passwd", "a/b", "a\\b", the empty string, "X" and "Anna Bella". The last two probably fail the nick check on length and on the space.